The calculator program's refused calls (unknown dialog, command, entry, field or option, no dialog at all, and --bode on a window that has no Bode plot) are checked only by hand-written cases that look for a fragment of the message. The full stderr text is not pinned, and the only "nothing was opened" check is one config file left unchanged. These refusals should sit with the golden whole-design cases, with their exact stderr kept in the expected output. The golden output should also record whether the working folder was made, so that a refused call is seen to create nothing.

Today CalcUsageTest runs a table of six UsageCase entries through calc(). Each expects status 2, no stdout lines, one newline on stderr, and a substring such as "unknown dialog 'boost'" or "usage:". It then checks that "CCM Buck cfg.txt" still reads "#". Separately, LoopPagePlotInJsonAndBodeOnlyWhereThereIsOne ends by running "dcdc --bode" and looking for "has no Bode plot" in stderr with status 2. Both checks are loose. A substring match lets the rest of the message drift, and an unchanged config file says little about whether the program created folders or other files before refusing.

The golden suite already writes each stderr line as "stderr\t…" into the printed text and compares it with the .expect file. So a refused call is already fully described there, apart from the question of whether anything was made on disk. I'll have CalcGolden::PrintsWhatItsFileHolds add a "folder\tnot made" line when dir.folder().dir() / "home" does not exist after the run. The golden checks then pin a refused call's whole message and show that it left no working folder. Keeping a parameterized test beside that would duplicate the cases, so I'll drop CalcUsageTest. I'll also drop the --bode refusal from the loop-page test and rename it LoopPagePlotInJson, since it now only checks the type II page's JSON plot. Each refusal then probably needs a NAME.args and NAME.expect pair in the golden folder. The .expect files can be produced with TARNEX_UPDATE_GOLDEN=1 and then read over. The header comment of the golden test should say that it records whether the folder was made.

One edge case is that the new line appears for every golden case, not only refusals. Successful runs presumably make the working folder, so their .expect files stay as they are. Still, I need to check that none of them gets the line by accident, for instance a case whose working folder lives somewhere other than "home". If one does, the update run will show it and I'll look at why. The "no dialog" case prints usage text. It is a single stderr line, as the old one-newline count required, and the golden form pins that line whole.

What the tests should pin down is the exact stderr of each refusal, including the empty-args usage message and the missing-Bode-plot message. They should also show the absence of the working folder for every refused call, and that ordinary designs still print what they did before.